When publishing, the dialog shows only a progress bar that jumps once per file, with no sign of bytes sent or speed. There is no way to see what was said to the server, so a failed upload cannot be read or copied into a report. A "Szczegóły" (Alt+Z) panel should show that conversation without the password, and the bar should move within a file. Also, when a server keeps a cut file, the page already on the server must stay whole. A server that will not rename onto an existing file must still end up with the new page and nothing else.

Today a file goes to the server under a temporary name and is renamed into place once the server has confirmed it. The test with the "short" server checks only the message and that the root is empty afterwards. That is too weak. It never puts a previous page there, so it cannot tell whether a cut upload damaged what visitors already see. I'll seed the root with an older strona.html. Then I'll require that the folder holds only that name and that it still reads "poprzednia strona". This pins down that a short transfer never reaches the rename and leaves no temporary file behind.

The opposite case needs its own test. Some servers refuse RNTO when the target exists, so renaming onto the old page fails. The fallback I want is to delete the old file and then rename the new one into its name. With the helper server in "keepold" mode and an old strona.html in place, the run should report the usual success with "Folder na serwerze: /". The file should hold the new page, and the directory listing, hidden files included, should contain exactly one entry. A listing that checks names alone would miss a leftover dot-file, so I keep QDir::Hidden in it.

The details panel is the visible part of the work. I'll test it the way a user reaches it. The dialog is activated first, because Alt+letter goes only to the active window. The panel must start hidden. Alt+Z should show it and make the dialog noticeably taller, and pressing Alt+Z again should hide it and bring the height back exactly. A mnemonic clicks the button only after showing the press, so the visibility check has to wait rather than assert at once. After a message box closes, the offscreen platform leaves no window active, so I'll reactivate the dialog before the second Alt+Z.

The log should carry the real exchange: USER, the masked PASS, the 230 reply, STOR to the temporary name, 226, RNTO to the final name, and a closing "Wysłano "kot.jpg": 70000 bajtów w " line. The password text must not appear anywhere in it. Copying matters as much as reading. The test will click into the panel, press Ctrl+A and Ctrl+C, and expect the clipboard to equal the panel's plain text. For the bar, 70 000 bytes arrive in several pieces. So at least one value strictly between 0 and 100 should pass through valueChanged, and the label under the bar should begin with "Wysłano 70". On the dialog side, badge uploads are kept out of the byte count so they do not skew the share. The panel keeps only a bounded number of blocks so a long run does not grow without end.

There's also a quieter problem in these tests. QTRY_VERIFY_WITH_TIMEOUT belongs to QtTest. Inside a GoogleTest body its failure probably is not reported the way an ASSERT is, and it may just return from the test. I'll add a small ASSERT_EVENTUALLY helper in its own header that processes events until the condition holds and fails through GoogleTest when the timeout runs out. Then I'll use it in this file and in the FTPS tests that wait on isRunning().

Elsewhere, the dialog gets the label, the checkable tool button, and the read-only, non-wrapping text panel. The button takes no focus, since Alt+Z reaches it, and the panel takes focus only on click. Trace and data-received callbacks feed them, and the layout must be invalidated on toggle so the size hint follows.